The HSV range extraction on 8-bit RGB images has no thorough test. Existing tests do not show that the reverse, grey-output and fill flags behave correctly in every combination. They do not show that a region of interest whose width is not a multiple of the vectorised step leaves pixels outside it untouched. They do not show that tricky colours such as greys, pure primaries and ties between the top channels are classified the same way as the reference 16-bit HSV conversion. I want coverage that checks each pixel against that rule, so that changes to the fast path cannot silently drift.

The extraction kernel takes a hue centre and half-width, saturation and value bounds, and three flags: reverse, grey and fill. It also takes an optional rectangle. The test file already compares one configuration against a NumPy script. That covers a single shape and one set of flags. It says little about the 8-bit path, which probably processes pixels in steps of 16 and then finishes a tail. Bugs there would show up at the step boundary or in flag combinations nobody exercised.

I want the reference to be the project's own 16-bit rule and not a second external model. I'll scale each 8-bit channel by 257, run it through ImgRgb16ToHsv16, and apply the range test directly in the test body. ImgRgb16ToHsv16 comes from image/colour.h, so that include is needed. The hue test needs care. I compute lo and hi as uint16_t wraparounds of centre minus and plus halfWidth. When lo is at most hi the hue must lie between them; otherwise the interval wraps past zero and a hue passes if it is at least lo or at most hi. A halfWidth of 32768 or more accepts every hue. Saturation and value are inclusive bounds.

Expected output per pixel works like this. Outside the rectangle the input is unchanged. Inside it, a pixel is removed when the match result equals the reverse flag, and a removed pixel becomes 255 if fill is set and 0 otherwise. A kept pixel keeps its colour unless grey is set, in which case it becomes the opposite of the removed value. I'm encoding that as my reading of the intended contract; if the kernel disagrees, the test surfaces it.

For input I'll use a 53 by 9 noise image from ktest::MakeNoise. I'll overwrite the start of row 4 with special colours: black, white, mid grey, the three primaries, pairs of equal large channels, and near-primaries with a one-unit neighbour. Those are where hue sectors and zero saturation are easiest to get wrong. The rectangle runs from x 3 to 49 and y 1 to 7, inclusive as the check treats it. That gives 47 pixels per row, two full 16-pixel steps and a 15-pixel tail, and it leaves border pixels on every side to confirm nothing leaks. The special colours land at x 0 to 11, so several sit inside the rectangle and a few sit outside.

I'll loop four ranges against all eight flag values. The ranges are a wrapping band near the top of the hue circle, a half-width of 32768 that accepts everything, a zero half-width, and a narrow band around zero with value limits near the ends. Each run copies the noise image with CopyFrom, asserts the call returns 1, then compares every pixel as a three-byte vector. The failure message gives the coordinates, range centre and flags. std::memcpy and std::size need cstring and iterator.

No production code has to change for this. If the assertions fail, the kernel is what needs fixing.